The fiscal printer's host port and the DGI auxiliary port each keep their own copy of the same worker machinery: the thread, the start signal, termination, cancelling a wait on the line, the lock around the pending command, the per-notification text queues and the tagging of notifications with worker and command. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation behind both workers, so the two ports start, stop, abort and report in the same way. Each port should keep only its own exchange on the line.

Today TFCommThread runs everything itself. It owns a std::thread and a manual-reset TSignal for the command start, and it keeps atomic terminated_ and lineClosed_ flags. A lock_ guards pendingCommand_, sendBuffer_, commandLength_, pendingNumber_ and two deques of texts. Worker-only copies sit alongside: frame_, frameLength_ and exchangeNumber_. The owner hands in a 64-bit identity, and the source file packs it into the upper half of each notification's tag, with the command number in the lower half. TCommThread on the host side does the same job with its own signalMutex_, terminate_, startSignal_ and NewWorkerIdentity, plus a wrapping AtOrAfter comparison for its freeze wait. The two workers differ in details. The host's Terminate also joins, while the DGI worker has a separate WaitFor. The host's abort, going by its comment, only drops the pending command and wakes the worker.

The generic part is the loop: wait for the start signal, take the command, run one exchange, post the end of the cycle, and honour abort and terminate. Only the exchange is protocol-specific. So I will move the loop, the lock, the cancel, the notification tagging and the text hand-over into one platform worker. Each port's thread class will implement a single protocol callback, Exchange(frame). I prefer composition with a privately inherited protocol interface over making both classes derive from a common thread base. That way the public faces of TFCommThread and TCommThread stay thin forwarders, and the shared worker decides the threading rules alone. Sharing only TSignal, which the DGI code suggests, would leave tagging, cancel and the queues duplicated.

For DGI, Exchange discards input, sends the frame, waits for the answer and posts WM_DGI_WRITE_ERROR or WM_DGI_READ_ERROR when a step fails. Then it discards input again and resets the receiver. It does not discard output afterwards. A completed write may still be queued, since a pseudo-terminal reports empty at once, and dropping it would lose the printer's ACK. An abandoned write has already discarded its own output. The identity parameter goes away. The worker makes its own identity, and IsOwn(message) replaces the owner comparing Identity(). StartCommand now returns the command number instead of taking one. Terminate now joins, so WaitFor is dropped. The callers in TFPAuxControl need to follow all three changes.

Destruction order needs care. The text hand-overs are built from worker_, so they are declared after it and are destroyed before it, while the thread still writes into them and into receiver_. The destructor therefore calls worker_.Terminate() explicitly first, so the thread has ended before any member it touches goes away. LineClosed also moves into the worker, which keeps the rule that a silent printer leaves it false and a hang-up or I/O failure sets it.

Both headers would now bring an answer receiver into the same code. I am renaming the DGI one TDgiAnswerReceiver, and the host one becomes THostAnswerReceiver, so the names no longer collide and each says which protocol it parses. TAnswerReceiver's method definitions and the class comment follow the rename. The headers drop the mutex, condition_variable, deque and thread includes. The source file drops the tag helpers, cstring and system_error. I still need to check whether any test or other file refers to TAnswerReceiver by name.

Tests should pin down these behaviours. A notification posted by a replaced worker fails IsOwn. Texts from GetWriteFrame and GetReadFrame come out oldest first, one per notification. AbortSignaledEvents drops a handed-over command and cancels an exchange waiting on the line. Destroying a running TFCommThread joins it cleanly. Command numbers returned by StartCommand tag every notification of their exchange. An ACK that arrives right after a write still gets through, because output is not discarded.